On Linux, a watched folder tree whose names are not valid UTF-8 is not followed reliably. One example is a folder or file from an old archive whose name is "café" in Windows-1252. A subfolder created with such a name may not be watched. The wait for a missing folder to come back may never recognise it, and the folder itself may not be watched. Names should keep their exact bytes wherever the platform code turns paths into text and back, so that every real folder can be watched.

The inotify watcher converts paths with QFile::encodeName and QFile::decodeName. It does this in watchTree when it calls inotify_add_watch, in handle when a new subfolder arrives and gets watched with Arrival::Later, and in waitAbove, both for the watch on the folder above and for awaitedName. Those Qt helpers go through the locale codec, and on a UTF-8 locale bytes that are not UTF-8 probably do not round-trip. A name like "caf\xe9" then decodes into a QString that re-encodes to different bytes. inotify_add_watch fails on the mangled path, and awaitedName never matches the name the kernel reports.

The fix is one lossless, byte-preserving codec used by all the platform code, not the Qt calls scattered around. Directory enumeration, AtomicFileWriter, NewFile, the executable location and the wallpaper cache all need the same mapping. If they agree, a name read from one place can be handed to another. So I include FileNameCodec.h and replace each encodeName or decodeName call here with encodeFileName or decodeFileName. The QFile include goes, since nothing else in this file seems to need it. I keep QDir, which may still be used elsewhere in the file; I should check that. One subtle point: awaitedName is compared against raw event names, so it has to come from the same encoder that turned those names into text.

A test should create a folder whose name holds byte 0xE9 inside a watched tree. It should check that changes inside that folder get signalled. It should also remove the folder and create it again under the awaited name, and check that the watch is restored. The enumeration test should pin the matching round-trip through heldName.